Several test files guard a single assertion with an unbraced if, for example `if (c.refused) EXPECT_EQ(...)`. With assertion macros that expand to statements of their own, this form reads ambiguously and probably trips the braces style rule or a compiler warning. Every conditional assertion in the tests should use a braced body, and what the tests check must stay exactly the same.

In the HTML menu tests, two loops check a message type only when the case calls for it. One is guarded by `c.refused` and one by `notice`, and each puts the whole if and its EXPECT_EQ on one line with no braces. EXPECT_EQ is a macro that expands to its own statement, probably with an internal if/else. A bare if in front of it is the kind of code that braces rules, and some compilers' dangling-else checks, complain about. It is also easy to misread once someone appends a streamed message or a second line. I will give each body explicit braces and leave the conditions and expected values untouched, including the ternary choice between kWarning and kInformation.

The same one-line pattern appears in the display, message dialog, search, code picker and edit form tests, including one case with `<< c.entry` streamed after the assertion. I will brace those too, so the suite follows a single convention and does not get fixed one file at a time. No new test is needed. The check is simply that every test still passes as before and that the build or lint step no longer flags these lines.